Several files each carry their own private helper for reading a castle's static map record (its province, maximum size, maximum kokudaka/keizai/kouzan, waterway/port flags, name), and other places index the map table directly with casts. This duplication is noisy and inconsistent with how castle state is already read through a shared accessor. Castle map lookups should go through one shared accessor everywhere, so that there is a single way to reach this data and future checks or changes to it live in one place. Game behaviour must not change.

Right now this file defines a local MapOf helper that indexes gs.ShiroMapTbl with a size_t cast. It is used for the province filter in ShiroOfKuni, the maximum-size check in ShiroFushinOrder::Order, the waterway test in the ShiroHyourouOrder constructor's predicate, and the per-kind maxima in DevelopmentMaximum. The development code has an identical MapOf. Other spots cast and index ShiroMapTbl inline. Meanwhile live castle state is already read through ShiroAt, which makes these map lookups the odd ones out.

I will drop the local MapOf and call the shared ShiroMapAt accessor (from the state access header) at each of those four call sites. It seems to return the same record reference with the same indexing, so the comparisons stay exactly as they are: kibo against maxKibo with >=, the kFlagWaterway bit test combined with GetBlockadeGunsenAtShiro(s) == 0, and the switch over Development kinds in DevelopmentMaximum. I considered moving MapOf into a shared header under its current name. I decided against it because ShiroMapAt pairs naturally with ShiroAt, and it is probably already the accessor other code reaches for. SnapOf stays as it is. It reads a different table, and unifying it is a separate job.

Edge cases: DevelopmentMaximum still guards with IsValidShiro before the lookup. The other call sites take indexes from ShiroIndexes or from rows built from them, so the index range they pass is unchanged. I should check whether ShiroMapAt adds any bounds assertion of its own. It needs a const overload for the const GameState& callers here, and a mutable one for callers that write through it, such as test setup. If this file does not already pull in the access header through some other include, I need to add it.

The same substitution applies to the development file's MapOf, to the AI planning code that indexes ShiroMapTbl inline for port and waterway flags, and to the name lookup. The benchmark setup can write through ShiroAt and ShiroMapAt too. Existing tests for the fushin refusal message at maximum size, for hyourou eligibility of besieged castles with and without a waterway or blockade, and for DevelopmentMaximum values per kind should keep passing unchanged. That is what pins the refactor as behaviour-preserving.